When the effect's 320 x 200 x 8 exclusive mode cannot be set, the plugin stops with a DirectDraw error. The display should try other options instead: larger 8-bit modes or a window. This lets the effect run on hardware that lacks that mode.

Today ReleaseDisplay does everything in one pass. It releases the primary surface and the other DirectDraw objects, clears them in g_state, and nulls the DirectDraw object. Then it destroys the window and unregisters the class. The planned fall-back chain tries 640 x 400, then 640 x 480, then a borderless GDI window over the monitor of the host's window. That chain has to drop a half-built DirectDraw set-up between attempts while the window and class stay alive. Releasing DirectDraw also gives the desktop its mode back, which the borderless window needs.

So I'll split the DirectDraw teardown into ReleaseDirectDrawObjects. ReleaseDisplay will call it and then do the window work as before. I won't copy the release code into the fall-back path, because one shared routine keeps the null checks and the nulling in one place. Calling it twice in a row, or with nothing created, has to stay harmless. It should be, since every member is checked and reset. The header needs the declaration. Tests should pin down that ReleaseDisplay still leaves the state empty and that calling it again after a fall-back does nothing.